Saving a raw listing now checks whether each find still begins with its format's signature where it was found. Finds that fail are not saved but stay checked and are logged. Tests of the saving thread need a short way to build a hand-made raw listing of format folders and finds, with sector, size and size kind, so this check can be exercised.

The test helpers already drive the saving thread through RunSaving and change check states with CheckAllItems. Building a raw listing item by item, though, means filling an ITEMINFO each time: kind, item ID, parent ID, start sector, data size, check state and whether the size was measured. The saving side now reads a find's start sector and the format folder's name, so raw-save tests need many such items. I want one helper in the test support code that zero-initialises an ITEMINFO, sets those fields and hands it with its name to AppendResultItem.

The header declares defaults so a format folder needs only kind, ID, parent and name. Sector and size default to 0, the state to CheckStateChecked and the size kind to RawSizeDefault. I keep the value-initialisation so unset fields stay zero. Tests should pin down three cases. A find whose start sector no longer begins with its format's signature is not saved, is still checked and is counted in the not-saved reason. A find past the source's end is saved as it reads. A folder whose name the signature table does not know skips the check.